Our byte buffers zero-fill themselves when they are allocated, even though every user writes each byte before reading it. On small files, clearing a few 64 KiB blocks costs more than the whole pass over the page. I want buffers that skip that clearing, with the same output as today.

The line pass keeps its input, reread and output buffers as std::vector<unsigned char>, and copy_contents makes one of kCopyBlock bytes. A vector sized this way value-initialises, so every buffer is memset before use. The code never reads a byte it has not written, so that work is wasted. I'll add a small class in the platform byte header that holds a unique_ptr<unsigned char[]> made with plain new[], without the trailing (), so nothing is cleared. It also keeps a size and offers data(), size(), empty() and operator[], so callers keep their indexing. A vector with a default-initialising allocator would also work, but it is heavier to write and to read for what these buffers need.

This resize drops the old contents and allocates anew, which std::vector's resize does not do. I need to check that no caller relies on data surviving a resize, for instance reread_ growing. The unique_ptr also makes the buffer move-only, so any copies of these members would now fail to compile and would show up. After switching the members and the copy buffer, the files that no longer use std::vector can drop <vector>. The tests should compare streamed output against a simple in-memory version across several block sizes, including 1, 2, 3, 7 and 64. Any read of a byte that was never written would then show up as a mismatch.